In the benchmark file, the noinline helper that BM_Figur times is called drawStar. It actually clears the picture and draws the figure alone, with whatever AnzahlEcken is set to, so it is not always a star. The helper's name should say what it measures, so profiles and readers are not misled.

The helper in the anonymous namespace is marked gnu::noinline, probably so it shows up as its own frame in profiles. It clears w.picPelox and then calls drawFigure over the corner range 1 to w.AnzahlEcken, with the trailing arguments true and 2. Nothing in it is tied to a star. The figure's shape comes from AnzahlEcken, and the body draws only the figure. The name drawStar therefore misdescribes what is timed, both in the source and in the symbol a profiler reports. Calling it figureAlone matches the benchmark BM_Figur and says that only the figure is drawn.

I am only renaming it. The body, the noinline attribute and the mapping argument stay the same, so the measurement does not change. The only call site I know of is inside BM_Figur's loop, and it needs the new name. I should still search the project for other references to drawStar, for example in scripts that filter profiler output. A successful build is enough of a check, because the benchmark's results should not move.